The standard-format writer emits headers and variations that its own reader does not read back correctly. An empty rank still produces "()", so a bare player line comes out as "WHITE  ()" and a named one as "BLACK X ()". A variation also opens with DIAGRAM and then only its own move, without the move it branches after. Saved games should come back as they were written, so the writer's output needs to match what the reader expects.

Right now game2sf always writes a player as name, blank, and a bracketed rank, even when the rank is empty. The reader is switching to split a player line into name and rank. It takes the bracket group at the end as the rank, leaves it out when both are empty, and expects an empty group after a name that ends in its own bracket. The writer has to follow the same rule. With no rank, it writes "BLACK X". With neither name nor rank, it writes just "WHITE", with no trailing blank. It keeps "()" only when the name ends in a bracket, so the reader does not take that bracket for a rank.

For variations, the expected output now replays the move the variation branches after, "B 1 q16", inside each VAR after DIAGRAM. I am probably doing this because the reader starts a DIAGRAM from the board as it stands and would otherwise lose the branch point's position. The tests should pin down the empty header lines and the bare name with no rank. The nested test should run to full depth, with the replayed move at every level, in order, and the closing ENDVARs before the main line's next move.